The sample setup engine used by the tests and the demo only deletes the completion atom when ZELKOR_ENGINE_COMPLETE is set to "1". A real engine deletes it whenever a run completes. So a plain run of the sample, with no settings, looks to the stub like an engine that did not finish. The sample should act like a real, successful engine by default, and only leave the atom in place when a test asks for an incomplete run.

Today WinMain reads the "/TH_ID=" tag from its command line. It looks for the "AutoUpdateAtomTokenByZelkor" atom plus that tag, records whether it found it, and deletes it, but only when Env("ZELKOR_ENGINE_COMPLETE") equals "1". That makes the normal outcome opt-in. Anyone running the demo, or a test that does not care about completion, gets the failure path: the stub sees the atom still present and treats the run as not completed. I want the sample to match the contract it is meant to model, so I flip the condition to "anything but "0"". An explicit "0" becomes the one way to simulate an engine that ended without completing. Leaving "1" as a required value would keep the trap in place. Any other value, including "1", now means completed, which keeps existing settings working.

The guard on an empty tag stays, so a launch without "/TH_ID=" touches no atom. The "atom=deleted" and "atom=missing" records still tell a test what the engine found. I also update the header comment to state the new default and to point to the smaller C sample that follows the same contract. Tests that relied on the old default to model an incomplete run probably need to set the variable to "0" now, and that still needs a look. A test should pin three cases: unset means the atom is deleted, "0" means it is left, and an empty tag means nothing happens.